When an error escapes an event handler, the program shows an error report whose second button, Abort, ends the program. Ending from there must not throw away unsaved work. Abort should behave like the main window's close box: ask the close query first, return to the form if the query keeps it, and close the form and end if the query allows it. If the close query itself fails, its error should be reported too, and a second Abort should still end the program. With no main form there is nothing to ask, so Abort ends at once.

The application object reports errors that escape handlers through HandleException, in an error dialog with two buttons. The existing test shows that going on with OK keeps the program running. As I understand it, Abort currently ends the program directly. That skips the main form's OnCloseQuery, so a user who has typed changes and hits an unreadable file, a pipe or a device can lose them with one click. The file and startup tests elsewhere need this to work. The open-dialog case expects a fourth dialog, "Datei geändert", after Abort. The startup case expects Abort to end the start.

I want Abort to go through the same path as the close box whenever a main form exists. The close box already runs the close query and closes the form only when CanClose holds. Sending Abort through it means one rule guards unsaved work, and I don't have to add a second copy of the check in the error handler. Calling OnCloseQuery by hand from HandleException is the shortcut the code invites. I reject it because it would duplicate the close logic and could drift from what the close box does.

The edge cases shape the design. Without a main form, as at startup before CreateForm, there is nothing to ask, so Abort must simply terminate. If the query keeps the form, Abort just returns the user to it: not terminated, and the window still visible. The hard case is a query that throws. That error arrives inside handling of the first one, so it must produce its own report rather than vanish or recurse. OK on that second report goes on. Abort on that second report must end the loop without asking the failing query again, or the user could never leave. In that case the form stays visible but the application is terminated. Whatever cursor or state the first report changed should also be left as the close box would leave it; the file tests check the cursor is back to default.

Controls report to the global Application, not to the test fixture's App. A button's OnClick throwing therefore reaches whatever Application points at. For the test I need a small scoped helper that points the global at App and restores the previous one on exit. Other tests then don't see a terminated or foreign application.

The first test should pin down the whole table. First, an early application with no main form terminates after one Abort. Then, with a form whose button throws, four rows. OK asks nothing. Abort with a keeping query asks once and stays. Abort with a failing query, then OK, stays after asking once. Abort, then Abort again, ends after asking once. Each row checks the number of dialogs, the query count, the terminated state and that the window is still visible. The loop stops after the ending row, because the application cannot go on after that.

A second test covers the allowing query. It calls HandleException directly with one Abort answer and expects one error-type dialog, one query, the window hidden and the application terminated. That is the close-box behaviour, now reached from the report. The TWithoutRights helper moving into a shared header is part of the same effort, so the file tests can reuse it.